Label printing has several gaps. Only the four built-in stocks are offered, so the common A4 sheets of 21, 14 and 65 labels cannot be chosen. Makers describe a sheet by labels across and down, label size, pitch and margins, and stocks cannot be entered that way. A layout drawn for one label size does not follow the labels when printed on another. Texts that are too long are cut with no sign that anything is missing. An auto-sized text can run past the label's edge. Fields that belong together can come out in different sizes. Labels should fit their stock and look consistent.

Today `LabelStock::across()` and `down()` always derive the counts from the upright sheet: paper size less both margins plus one gap, divided by label size plus gap. That suits stocks entered in tenths of a millimetre by hand. It does not suit a maker's description, which gives counts, label size, pitch, and top and left margins. Once those millimetres are rounded to tenths, the derived count can probably lose a label. So I am adding explicit `columns` and `rows`. When either is above 0 it wins, and 0 keeps the old formula, so existing stocks behave as before. A `grid` factory takes the maker's figures, rounds with `lround`, and turns pitch into a gap by subtracting the label size. It clamps the counts to at least 1, and it works out the right and bottom margins from the sheet as printed, swapping paper width and height when the stock is landscape. `shipped()` then lists the four existing stocks plus the three A4 grids.

On the drawing side, `drawLabel` and `drawText` each build their own `ux`/`uy` lambdas from the canvas dpi. I am collecting that into one `Scale`. It also carries the proportions `sx` and `sy` between the stock's label size and the layout's new `designWidth`/`designHeight`. Text uses the smaller of the two, so a layout drawn for a larger label shrinks evenly instead of stretching. A design size of 0, or a stock with no label size, leaves both at their defaults, which should keep today's positions. That case needs checking in a test.

The current fitting logic is the real weakness. It uses a character-count shortcut to skip measuring, shrinks in half-point steps down to `minCharHeight`, and then drops characters silently. Word wrap just drops the lines that do not fit the height. I am handing both paths to the shared fitting rules in TextFit.h instead of patching this copy. `drawFitted` handles single lines. `wrapText`, moved out of the report code and now given a maximum line count, handles wrapping. That count is the box height divided by the line height, at least 1, and 0 when the text has no height, which should mean no limit. This way labels and reports show the same cut mark. The old `wrapText` caller in the report code still needs a look so that it matches the new signature. `autoSize` changes meaning: instead of never cutting, the box now runs to the label's right edge, which is computed from `stock_.labelWidth` in tenths of a millimetre at canvas dpi. A box with no width gets the same treatment.

Size groups are new. For each group, `groupSize` starts from the first member's `charHeight`. It fits every non-empty member with `fitLine` and keeps the smallest resulting height, converted back to design units by dividing by `k.text`, so `drawText` can scale it again. `drawLabel` caches one size per group per label. It then draws a copy of each member with both `charHeight` and `minCharHeight` set to that size, so no member shrinks further, and any member that still overflows is cut. If every member is empty, the group keeps the first member's height.

Edge cases to watch are a zero or negative pitch minus width (a gap of 0 is fine), landscape grids, and a group whose texts are all empty. Each label in a run is also re-measured for its group, which costs some speed.

Tests should check that the a4-21, a4-14 and a4-65 grids give 3×7, 2×7 and 5×13. They should check the derived right and bottom margins, including landscape, and that `across()` falls back to the formula when `columns` is 0. For drawing, they should check that texts scale by the smaller proportion, that grouped texts share one size, that overlong text ends in the cut mark, and that wrapped text stops at the line count its height allows.